The platform headers all sit flat in one directory, so fonts, files, profile and atomic-file code are mixed together. Including them by bare name gives no sense of which area a header belongs to. The headers should be grouped by area, with each include naming its area. The test sources are also laid out unevenly across the project. They should be brought into line with the project's single automatic formatting style, so that later changes show only real differences.

This font test includes the fonts header by its flat path. The fonts header is probably moving into its own fonts subdirectory, the way the files and profile headers are moving in the sibling tests. That means the include has to follow the new path or the test won't build. The rest of the file doesn't need to change: FontFamily, kAnsiCharset and kSymbolCharset stay declared in the moved header as they are. I'm fixing the path instead of adding a forwarding header at the old location, so that stale includes fail loudly and don't linger. I still need to check the build's include directories and every other source that includes these headers.

The other half is layout. The case tables in the charset-of-a-family and char-of-code tests are hand-wrapped at a narrower width. The formatter now used across the project packs brace initializers to a wider column limit and aligns them. It also puts a single space before trailing comments. I'll run the formatter on this file rather than hand-editing, so the tables match what it produces elsewhere. Because the change is purely mechanical, every case entry and its expected value must stay exactly as it is. The existing tests are the check: they should pass unchanged, and reviewers should be able to confirm that only whitespace and the include path moved.